Resuming an archive download with --resume and a --from that lies past the record right after the file's last one quietly leaves a gap. The file then looks complete. Such a resume should be refused, with a message saying where the file ends and how to continue it properly.

When resuming, plan reads the existing file's state and moves p.first forward past every record whose date is at or before state.last_time. Nothing checks that the first record left is actually the one that follows the file's last. If --from starts well after that, the new records get appended after a gap, and the file looks whole. I compute next, the record date one step after state.last_time, using archive::record_date. If the first remaining record is later than next, I call refuse. The message names the file path, its last time, the date the run would go on from, and next as the latest acceptable --from, and it mentions --overwrite as the alternative. A --from at or before next still goes on, and so does an empty range (p.first == range.count).

The test should archive up to a point and then resume from a later day. It should check that the exit code is 2, that the message text matches, and that the file is byte-identical afterwards. It should then resume from exactly the next record and check that this succeeds with the expected line count.